When a team command carries a large firmware file, the poller stalls while it hands the file on to a room. Preparing the image, padding it to its blocks, and turning it into text for the action all happen on the main thread at the moment the command is carried out. The main thread should pass the firmware on without doing that work, whatever the file's size, and the room must still receive the same image it gets today.

Today `queueCommand` already decodes payloads of at least `largeCommandBytes` on `m_commandDecoder`, off the main thread. Smaller payloads are decoded inline. The firmware image is only prepared later, in `carryOut`. When the action's data is not a package path, `carryOut` calls `transferImage(cmd.file->bytes)`, wraps the result in `QString::fromLatin1`, and passes it to `m_list->sendAction`. That is two full passes over a possibly large buffer on the main thread, plus a copy. I could move just the padding into a background task at carry-out time, but that adds a second asynchronous hop. The command is already being read off-thread for exactly the large case, so doing the padding where the command is read is the natural place.

I'll put decoding and preparation in one small lambda, `readCommand`, used by both the worker path and the inline path. It decodes, and only when the decode succeeded, the kind is `commandKind::firmware` and `cmd.file` is set, it replaces the bytes with `transferImage` of them. It moves the buffer in rather than copying it. `carryOut` then hands the bytes on as they stand through a bytes-taking `sendTransfer` on the list, so the Latin-1 string round trip goes away. That method has to exist on the list side, and what the room receives must match the old string path byte for byte; I still need to check that. The package-path branch stays as it is. Tests should pin down three things: a firmware command above and below the size threshold yields the same padded image as before, a failed decode or a missing file does not crash, and non-firmware commands are unaffected.